The option dialogs are driven the old Windows way: a dialog procedure gets WM_INITDIALOG and WM_COMMAND and pokes at controls through a dozen item calls (add list entry, set text, check button, enable…). The Windows, Qt and headless backends each imitate this differently. On Windows, check boxes and radio buttons check themselves, so what the screen shows can drift from what the program believes. I want a dialog to display a state the program owns, report only what the user actually does, and show checks only as the program sets them. All three backends should behave alike.

Today RunDialog builds the template, runs DialogBoxIndirectParamW and forwards WM_INITDIALOG and WM_COMMAND to a procedure closure that wraps a DLGPROC. The procedure then calls ListAdd, SetItemText, CheckButton, EnableItem and friends by id, and ends the dialog through EndDialog, which sets a Running::ended flag. To keep the program's own text writes from looking like user edits, SetItemText records the edit in g_settingText, and DialogProc drops the EN_CHANGE from that window.

The trouble is that the truth lives in two places. BS_AUTOCHECKBOX toggles itself on click before the procedure sees BN_CLICKED, so the program reads state back with IsButtonChecked instead of deciding it. Every backend has to reproduce that self-checking. The headless one keeps its own Control copies, and the Qt one has a checkSelf hook. The g_settingText trick only covers text. Other notifications the program causes, and any nesting, are not covered.

I will replace the procedure with a DialogState the program owns and a DialogEventHandler it supplies. w32ui::ShowDialog runs the dialog over the state. At WM_INITDIALOG it records the window in state.window and calls Show, which pushes every item onto its control: text, list entries and selection, check and enabled. WM_COMMAND becomes Click, Select or Edit. For Select and Edit I first copy the control's value into the state, so the handler sees what the user did. Report then calls the handler and either ends the dialog with state.result, if the handler set state.ended, or calls Show again. A single showing flag on Running suppresses every notification raised while Show runs, which covers what g_settingText did and more. Check boxes become plain BS_CHECKBOX, so the only check is the one the program sets.

I keep radio buttons as BS_AUTORADIOBUTTON. Windows' arrow keys move and click only that kind within a group, and the check Windows sets on its own is immediately overwritten by Show with the program's choice. Show must not cause churn. ShowText compares the current window text before SetWindowTextW, so an edit being typed into keeps its caret. ShowList rebuilds the combo only if the entries differ, and always reapplies the selection, clamping anything out of range to -1.

For edge cases, ShowDialog returns state.result at once if the state is already ended. Report ignores anything arriving after the end. When DialogBoxIndirectParamW returns without the state having ended, I return -1. I remove the dialog from g_running by identity with std::erase rather than assuming it is last, and clear state.window afterwards. DialogRunning and ActiveDialog now read state.ended. Controls with IDC_STATIC, with no entry in the state, or with no window are left alone.

Win32Platform loses its DialogBoxParam, EndDialog and Dlg* wrappers in favour of a single ShowDialog. The headless platform stores the template, state and handler instead of a control list. The Qt dialog drops checkSelf, and its check box stops toggling itself. The callers' dialog procedures probably all need converting to state plus handler, which still needs a look. Tests should pin several behaviours. Clicking a check box whose handler does nothing leaves it unchecked. Arrow keys in a radio group show the check the handler chooses. Program-set text produces no Edit event. An unchanged list keeps its entries and takes the new selection. Ending from the handler returns state.result, and a state already ended never opens a window.